Every test builds its CryptoState by calling the full eight-argument constructor. Each one spells out a device id, PIN, secret key, trusted-device store, peer map, shared folders, a bare `false`, and a transfer registry, even when it only cares about one or two of these. That repetition makes the tests noisy and fragile whenever the constructor changes. Tests should name only the fields they care about and get sensible defaults for the rest.

Today the sync watcher test's `start` calls `std::make_shared<CryptoState>` with "desktop-1", "123456", a default `SecretKey{}`, a `TrustedDeviceStore` on `base_ / "td.json"`, an empty `PeerMap`, the roots, `false` and `new_transfer_registry()`. The other tests repeat the same pattern with small differences. Some pass `nullptr` for the registry, some pass a random secret, and most use "test-pc" with "000000" or "004217". The cause is simply that CryptoState has a long positional constructor. A per-file helper like the existing `make_state` only moves the duplication around.

I'll add a shared test-support helper that takes a designated-initializer options struct with defaults. That lets each call site name just device id, PIN, key, trusted file, peers or shared folders. The default device id and PIN probably need to be "test-pc" and "000000", since other call sites drop those fields. The default registry choice needs a look: call sites that passed `nullptr` will now get whatever the helper supplies. Every test file that builds a CryptoState changes. The existing tests should keep passing unchanged.